Test doubles that derive from juce::AudioProcessor each restate the full set of pure-virtual overrides as empty or trivial stubs: prepareToPlay, program handling, state save/load, MIDI flags, editor, tail length. The lighting test's steady stereo source and the plugin-window test's editor processor both repeat this. I want these fakes to declare only what makes them distinct, so new tests are quicker to write and easier to read.

Right now SteadySource in the lighting test subclasses juce::AudioProcessor directly. It stubs out prepareToPlay, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program methods and the state methods, all only so the class compiles. The parts that matter are the stereo output bus, the name "Steady", and a processBlock that fills every channel with 0.25f. EditorProcessor in the plugin-window test carries the same boilerplate. What differs there is its name, a createEditor that returns a GenericAudioProcessorEditor, and hasEditor returning true. I'll add a shared test base, TestProcessor, that provides these defaults once.

The base needs a constructor that takes BusesProperties, so SteadySource can still ask for its stereo output. It also needs a default constructor for EditorProcessor, which declares no buses. Since EditorProcessor no longer defines processBlock, the base must give a no-op processBlock. createEditor and hasEditor have to stay virtual with the old defaults, nullptr and false, so the editor fake can override them. Other test processors may carry the same stubs and are worth checking. The lighting test should still pin down that the steady 0.25 signal on two channels gives the same product results. That shows the refactor changes no behaviour.